Running an external program loses file names whose bytes are not valid UTF-8. Such a name, passed as an argument or used as the working folder, reaches the child altered, so the child works on a different or missing file. The same problem affects starting a program detached, for example to open an item with another application. Programs should receive exactly the file-system bytes of each name and run in exactly the chosen folder. Timeouts, captured output and exit codes must keep working, and a detached program should report when it cannot be started.

Today `launchAndWaitUntilExit` hands everything to QProcess. It sets the working folder, calls `start(m_launchPath, m_arguments)`, waits for the start, writes `m_standardInput` and closes the write channel, then waits up to `m_timeout`. On a timeout it kills the child and fails. Afterwards it reads both outputs and takes `exitCode()` when the exit was normal. The flaw is in how the strings become bytes. QProcess encodes each QString itself, so a name that holds non-UTF-8 bytes does not come back as its original bytes. The project already has `fileSystemRepresentation`, and the mime and trash code is moving onto raw bytes for the same reason, so the launcher has to do the same.

I could try to feed QProcess pre-encoded strings, but it re-encodes whatever it is given, and the working folder has the same issue. So I'll build the argument vector myself. Each string goes through `fileSystemRepresentation`. A null result, which is probably what a string holding U+0000 yields, marks the vector invalid, because no argv entry can contain a NUL. A bare program name is looked up in PATH with `QStandardPaths::findExecutable`, as a shell would do. A name containing a slash is used as it is. If there is no program or the vector is invalid, I log ENOENT through `errorMessage` and fail.

The child is started with `posix_spawn`. Three pipes are opened with O_CLOEXEC and mapped onto fds 0, 1 and 2 through dup2 file actions. The folder, as bytes, goes through `posix_spawn_file_actions_addchdir_np`. The parent closes the child's ends right after the spawn. Writing all of the input before reading any output could deadlock once a pipe buffer fills. So a poll loop feeds the input while it drains stdout and stderr, and it stops when both output pipes close. The input is closed at once when it is empty. SIGPIPE is ignored, because a child that stops reading must not kill us. That setting is process-wide, and it is worth checking that nothing else relies on the default. The deadline is computed from a steady clock, and a timeout of -1 waits for ever. On a timeout I log, SIGKILL the child, and still `waitpid` so that no zombie remains. EINTR is retried in poll, read, write and waitpid. Success needs WIFEXITED, and then WEXITSTATUS becomes `m_terminationStatus`. A program that cannot run probably shows up as exit status 127 rather than as a spawn error, and callers should know that.

Starting a detached program needs the same byte handling plus an optional environment, which falls back to `environ` when empty. I'll double-fork. The middle child calls setsid, forks again and exits at once, so the grandchild is never our zombie. The grandchild's `execve` errno, or a failed second fork, travels back through a CLOEXEC pipe. If the parent reads no full errno, exec succeeded. The result is reported through an optional error string.

Other code may still pass names through QProcess or QFileInfo and needs a look. The header has to declare the new detached start, and its callers should move to it.

Tests should cover these cases:
- An argument and a working folder containing a byte such as 0xFF reach the child byte for byte.
- Input larger than a pipe buffer, sent to a child that echoes it, completes without hanging.
- A sleeping child with a short timeout is killed, and the call returns false.
- A missing program fails with a logged message.
- An exit code is preserved.
- A child killed by a signal returns false.
- A detached start of a nonexistent path reports the exec error.
- A valid detached start returns true and leaves no child of ours behind.